The direct imperfect search grows every window, even when a window has just been rejected. Many of the windows that follow it, up to where its first forward run stops, turn the same unit and must be rejected for the same reason. Growing each of them costs time on long, repetitive records and gives nothing back. We want the search to pass over those windows when it can be sure they are rejected too, while finding exactly the same repeats as before. A switch should let tests and users fall back to growing every window, so there is a reference to compare against.

Today each direction of a window is extended in the extend-at-floor routine. First it runs the copy's exact run. It updates sat when the score improved or when there is no eligible option at the mismatch point. Then, if options exist, it calls quick_hopeless and, failing that, walk_in_full. walk_in_full returns nothing, so the caller cannot tell whether the walk was shown hopeless at its first choice or went on past it. The window loop in the other file therefore has no information and simply moves to s + 1.

The argument I want to use is this. A window starting j bases further on, inside the forward run, stops its forward run at the same base and its backward run at the same base, with the same score there. That only holds when nothing walked past the first mismatch point. If either side walked on, a turn's lower score could lead the walk somewhere else. I need to record, per direction, whether the walk "settled". That means it is a copy, it ended at_mismatch, and no N was crossed (Ns equal to sat.Ns). It also has to have either had no eligible option or been shown hopeless at the first choice. For the second case, walk_in_full has to report whether it called walk_on_at_floor, so I make it return bool: false when hopeless_at_floor holds, true otherwise. The caller adds settles to a per-window counter, settled_sides, when the walk returns without walking on, or when quick_hopeless holds, or when walk_in_full returns false. grow_window resets the counter to zero. In the forward direction I also record where the exact run stopped, in forward_stop, so the loop can compute next as forward_stop - L + 1, clamped to to.

Edge cases: Ns changing means an N was crossed, so that side does not count. A non-copy extension never settles. The loop may only jump when both sides settled, the feature is on, and the rejected score is below the threshold for L. The jump also must not skip a stops_at check, so every 256-aligned position up to next has to be probed. Setting forward_stop unconditionally for Fwd is fine because it is only read when settled_sides is 2.

The flag pass_settled has to be threaded through the controller, the chunked pass and the sequential pass. The test should run many random records with planted repeats, random scores, thresholds and unit ranges, with passing off and on. It must assert identical repeat lists, so that a jump after a walk that went on, or a jump one window too far, shows up.